Saving a store runs the whole saved file through a pass that rewrites every line break inside a text as CR LF. That pass handles every kind of XML markup, and it tests each byte in turn even to count the line breaks. Large stores with many texts and line breaks therefore pay a lot on every save. The files the program writes itself contain only elements, attributes and texts, so the common case should be much cheaper. The saved bytes must not change: indentation stays as it is, texts and blank leaf elements get CR LF, and a ">" inside an attribute value does not end a tag.

Today `withCrLfInTexts` first counts line breaks with `std::count_if`, which checks every byte. It uses that count to size its output buffer, plus three bytes for an unclosed CDATA close. It then walks the document with a general scanner that has to recognise comments, processing instructions, CDATA and a document type, because the text regions can only be found by knowing where each of those starts and ends. That is correct for any input. But nearly every save goes through it with bytes our own writer produced, and those have a much simpler shape that the general scanner does not exploit.

The shape I can rely on is this. In a document with no comments, processing instructions after the declaration, CDATA or doctype, a "<" only ever opens a tag, because texts and attribute values hold it as "&lt;". Texts hold no ">". Tags hold no line break, since the writer emits those in attribute values as character references. So every line break sits in a text, and that text runs from the last ">" before the break to the next "<" after it. I only need to visit the texts that actually contain a break, and I can find everything with `memchr` and `memrchr` instead of per-byte loops. A ">" inside an attribute value does not break this, because the tag ends before the line break, so the last ">" before the break is still the real close of the tag. `memrchr` is a GNU extension, so I still need to check that it is available on every platform we build for.

I am adding a fast path rather than reworking the general scanner. The general path must keep handling files read from elsewhere, and mixing the two sets of assumptions would make both harder to trust. The fast path therefore checks its own preconditions and returns nothing when they fail, and the caller falls back to the existing code. It bails out if a leading "<?" has no "?>", or if the declaration holds a line break. It also bails out if any "<!" or "<?" appears after the declaration. Finally, it bails out if a break turns out to lie after a "<" with no later ">" before it, meaning the break is inside a tag after all. The line-break count also moves to `memchr`, once for CR and once for LF. To find the next break without rescanning, I keep the last CR and LF positions found and search again only when the scan position has moved past one of them.

The output rules have to match the general path exactly. A text that holds anything other than spaces, tabs, CR or LF gets `copyWithCrLf`. A blank text is copied unchanged, so indentation stays as it is. The one exception is a blank text that is the whole content of a leaf. That is the case when the tag before it is a start tag and the next tag is a close tag. The tag before is a start tag when it neither begins with "</" nor ends with "/>".

Edge cases to keep in mind: a document with no declaration starts its body at the first byte. A line break before the first tag has no ">" before it and no "<" before it, so its text starts at the body. A trailing break after the last tag has no following "<", so its text runs to the end. The output buffer needs only the input size plus the break count, because each break grows by at most one byte and no CDATA close can be added.

The test should save a file made only of elements and texts and check the exact bytes. It should include indentation, an attribute holding "a > b" and a newline, a text with an embedded break, a blank leaf, an empty element, and a newly written text with a lone CR and a CR LF. Together these show that the fast path keeps the same rules. The existing test with thousands of line breaks keeps covering the large case.